In the chart list screen (a category's or singer's songs), a reply whose "total" reads "0" is handled as if the page failed. After a pull-up, the page counter steps back, so the next pull-up asks for the same page again. A "no results" answer should instead only stop the refresh controls. The rows, the table, the footer state and the page counter should all stay as they are, so the next pull-up moves on to the next page. The chart list's page counter should also stay readable from outside the screen.

Today the request callback in requestForData calls rowsOfReply and hands only the resulting rows to pageArrived. SongsListVC::rowsOfReply returns nothing both when there is no reply and when "total" reads "0". pageArrived cannot tell these cases apart, so it takes the failure path: for a page after the first that matches m_page it decrements the counter, and per the hook's contract it ends the controls and calls pageFailed. The base screen cannot express "answered, but empty".

I could have rowsOfReply return empty rows for a zero total. But that would probably go down the success path, which may touch the table or set the footer to no-more-data, and neither is wanted. So I'll add a virtual isNoResults hook on SongScreen, const and false by default, and have pageArrived take the raw reply. pageArrived keeps the generation check first, so stale replies are still dropped. It also still clears m_firstPagePending for page 1. Only after that does it ask isNoResults. If the answer is yes, it calls endRefreshing(true), so the footer keeps "has more", and returns. Only otherwise does it call rowsOfReply. SongsListVC overrides the hook to require a present reply whose "total" is "0", and its rowsOfReply drops that check. The class comments change to match.

I'm also moving page() from public to protected, since each screen should show the counter under its own name. SongsListVC gets a public page_classify for that, and any outside callers of page() need a look. Tests should pin down the following. A pull-up for page 2 answered with total "0" leaves the counter alone, and the next pull-up asks for page 3. The footer does not go into no-more-data, the rows are unchanged, and pageFailed is not called. A stale-generation zero reply is still dropped. A page-1 zero reply clears the first-page-pending state. A missing reply still steps the counter back.